Every round of smart-info replacement swaps one token's value into the text, then the next, and so on. Long texts with many tokens get slow this way. I want the common case done in a single reading of the text, but the output must stay exactly what token-after-token replacement gives. That includes the awkward cases: adjacent tokens, a value that forms or completes another token, stray "%" signs, empty values, and rounds that would go past the text-length limit. It matters because templates are rendered both for preview and for publish.

Right now a round probably walks the token list and replaces each whole text in turn. Each step can build new text. A value such as "id=x", or a "%" left next to another token, can then produce a token that was not in the original text. A single left-to-right reading would miss those. So I only take the single reading when it is sure to match. That means every "%" must open or close an occurrence of a known token, no occurrence may be followed by "i" or "%", and no value may contain a "%". In any other case I return nothing and let the existing path run.

Values are formatted through the context, which can be costly or have side effects. So I cache them by whole text in the hash that both paths share. A fallback then keeps whatever has already been formatted instead of asking the context twice. The length after each token's turn also has to be tracked the way sequential replacement would reach it, so the round is abandoned, and logged, against maxTextLength at the same point.

The test runs the differential comparison on texts built to sit on or just short of the divergence conditions. These include adjacent tokens, a closing "%" that opens "id=", a value that completes a later token, a value of "%", a lone "50%", a missing value that becomes "", and two half-limit values that push past the length limit. It runs each with forPublish both false and true, and requires no difference and no skipped comparison.